Tests on real folders can run a scan through the fixture, but nothing drives the later run phases the way a real run sequences them. That covers the preview and the execute-or-cancel answer, the early stops on cancellation, and the two-way state a following run would load. Preview and two-way scenario tests need this to check whole runs end to end.

Today the fixture's Scan fills the run's counters from both folders, and the phase functions such as RunFolderPhase, RunFilePhase and RunFolderDeletionPhase can be called one at a time, as the preview planning test does. What is missing is one helper that chains them like a run. It has to stop as soon as RunState::CancelSynchronisation is set. When settings.preview is on, it sorts the preview, shows it through the view, and reads the scripted answer from PreviewClicked. Anything other than Execute sets the cancel flag and returns. Otherwise it runs ExecutePreview, then PruneTwoWayState and RunAttributePhase.

I am putting this in the test support rather than in app code, so scenario tests don't each copy the sequence. The comment on its declaration states the order, so a test can check where a cancelled run stops. I also want a StateForNextRun helper. It builds a TwoWayState from the run's entries, or from an empty StateList when there is no two-way state, dated with Win32Clock's Now. That lets a second run start from what the first left behind. The fixture source then needs the run_phases_win.h include. Tests should check that a declined preview leaves files untouched and that an executed one applies only the checked entries.